The simulated boot ROM and its HID wrapper carry redundant state and dead paths. A second byte counter shadows information the data-phase counters already hold. The reply builder takes a security option that nobody turns off. A stub ioctl handler only returns ENOTTY. The hidraw sysfs path is spelled out several times. I want this trimmed with no change in emulator behaviour, so the mock is easier to read and its copies can't drift apart.

Today `BootRom::command` sets `data_left_` and `data_total_` to `count` and resets `data_received_` to zero. Each `BootRom::data` call then adds `n` to `data_received_` and subtracts `n` from `data_left_`. The early return before the write skips both updates together, so `data_received_` always equals `data_total_ - data_left_`. I can compute the write offset from those two and drop the extra member. I still need to check that nothing else touches `data_left_` or `data_total_` mid-transfer. `reply` takes a `security` flag defaulting to true, and as far as I can tell every caller relies on that default. Once I remove the parameter, the build will reject any caller that passes false. The header has to change with it.

In the HID wrapper, `onIoctl` only sets ENOTTY and returns -1, so the signal handler can set that error directly, and the `user` pointer becomes unused there. The device path literal appears in both the udev description and the `/sys/dev/char` symlink. I'd derive both from one constant with "/sys" stripped. A test should load a file in several chunks and check memory at each offset. It should confirm replies carry the security word unless the `no_security` fault is set, and that unknown ioctls still get ENOTTY.